The view tests, and the view, main-window and test-helper sources, don't follow one formatting style. Many lines run past 100 columns. Short function bodies and case labels are crammed onto single lines. Includes are out of order. Aligned tables and trailing comments have drifted. This makes diffs noisy, makes reviews harder and blocks any automated format check. The code should be brought into one consistent layout with a 100-column limit, so that a formatter run over the tree reports nothing. Behaviour must stay exactly the same: every test should still check the same values.

The test file mixes layouts. Tick has its whole body on one line. Several assertions run well past 100 columns, including the ByteQueue error-message check, the WaitUntil lambdas and the SelectedColumns expectations. The ViewProperties case table packs each setter, getter and expected value onto one long line. The trailing comments in the ViewLazy table no longer line up. The neighbouring files have the same drift. The view source has an include for "port/com_port.h" sitting among the terminal/view headers. Its switch statements put `case X: return {...};` on one line, and its KeyCodes table is aligned to widths that don't fit the Key_ScrollLock entry. Nothing here is a bug. The problem is that a formatter run would rewrite large parts of these files, so every later change would carry unrelated noise.

I could hand-wrap only the worst lines, but that would leave the tree inconsistent and no check could enforce it. Raising the limit to something like 120 would shrink the churn, but most of the code already fits 100, and the long lines are the outliers. So I'll apply one style across the view, main window, test helpers and tests. That means a 100-column limit, sorted includes, case labels and their returns on separate lines, no single-line function bodies, and aligned trailing comments and table columns. It's a pure reformat. I won't rename anything, reorder any logic or edit any values.

The place that needs care is string literals written as adjacent pieces. In the clipboard paste cases, "caf\xe9 \x80" "5" is split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would turn \x80 followed by 5 into one larger escape and change the expected bytes. The "?" "?!" pair is split for a similar reason: joined, it would probably read as a trigraph sequence on some compilers. The formatter may put each piece on its own line, and that's fine, but the pieces must stay separate literals. The same goes for the raw binary-noise settings case in the main-window tests, which passes an explicit length of 32. Wrapping it must not touch the literal's contents.

I also have to keep the meaning of wrapped expressions intact. In ConnectButtonClick, the conditional that picks a port number becomes a multi-line ternary. Its precedence is unchanged, since the whole `i >= 0 && i < size` test stays the condition. In the ViewData key test, the WaitUntil lambda is reflowed, but the streamed `<< c.Name` still has to attach to the ASSERT_TRUE, not to something inside the lambda. The include reorder in the view source is only safe if none of those headers depends on being included after another. That is worth a build to confirm, not an assumption.

The RightControls table in the main window is realigned to narrower columns. The AllText loop header in the test helpers and RowText's string constructor are wrapped. The GarbageSettingsFallBackToTheDefaults table entries are split across lines with their values untouched. Other files in the project may need the same treatment if the formatter is run tree-wide, and those still need a look.

No test needs new expectations. What should pin this down is that every existing test still builds and checks the same values. The paste test is the key one: it should still expect the same eight-bit bytes after the literals are rewrapped. A formatter check over these files should then report no differences, so later edits stay in the agreed style.